Saving over an existing file is not dependable. Many ordinary files, such as one whose group differs from what a new file in its folder would get, or one with special permission bits, are written over in place. A failure part way through, like a full disk or quota, can then leave the file damaged with no way back. A dangling symbolic link may not stay a link. A write past the size limit can end the program. A stalled device gives no clear reason. Saving should keep the old contents recoverable on every failure, and should keep the file's identity.

Today writeFileContents stats the file. If the file is missing, it goes through QSaveFile. If isReplaceable accepts the file, it also goes through QSaveFile. Anything else goes to writeInPlace, which, for a regular file, uses DeviceOutput in its keeping mode and calls replaceContents. isReplaceable guesses how a new file would turn out. It wants a single link, the user as owner, no setuid, setgid or sticky bits, no extended attributes, and a group equal to what newFileGroup predicts from the folder's setgid bit. The folder must be writable and must have no default ACL. That guess turns away many files that could be replaced. The in-place path then has nothing to fall back on: bytes written over the old contents cannot be taken back when the disk fills midway.

I want to stop predicting and look instead. I'll create the temporary file beside the resolved target with mode 0600, then fchown it to the old owner and group and fchmod it to the old mode. After that, fstat and flistxattr must show exactly the same owner, group and mode, and no attributes. If any step disagrees, for example because fchown is refused or a default ACL or inherited group shows up, I write in place. A failed rename also falls back to writing in place; that covers a mount point, a file on another file system, or a refusal. Only a write or fsync failure on the temporary file counts as a real save failure, and the temporary file is then removed. realpath keeps a symbolic link as a link. A missing target is handled separately: I follow the link chain, with a depth cap of 40, and create the file where the link points, so a dangling link stays a link too.

The in-place path has to become recoverable. Before touching the file I take a backup copy, beside the file or in a cache folder. If neither works, I report both reasons and stop. I then reserve room with fallocate, retrying on EINTR and treating EOPNOTSUPP as "nothing to reserve". If the reservation runs out partway, I truncate back to the old length, because a partial reservation may have grown the file. Next come the write, ftruncate and fsync. On failure I restore from the copy. If the restore fails too, I keep the copy and name its path in the message. On a copy-on-write file system fallocate reserves nothing for blocks being overwritten, and the copy is what protects the data there. I reopen with O_NONBLOCK and recheck S_ISREG, because the file may have changed since the stat.

Anything that is not a regular file goes to a device writer that empties the file and writes. If a write stalls, the message gives the stall limit in seconds. The W_OK check now comes before any attempt at replacement. Otherwise a writable folder would let someone save over a file they may not write. SIGXFSZ is ignored for the duration of the save, so that hitting the file size limit gives EFBIG and not a killed process.

Several other parts have to follow. DeviceOutput loses its keeping mode and its regular-file handling. LayerMessage needs the noBackupCopy, oldContentsKept and deviceStalled texts. The temporary-file helper and the backup copy need a place of their own. Callers of replaceContents probably need a look.

Tests should use small mounted disks, both tmpfs and probably a loop-mounted copy-on-write file system, inside a private mount namespace. They should pin down several cases: a full disk during an in-place write leaves the old bytes intact; a setgid folder or a default-ACL folder keeps the file's group and permissions; a hard-linked file keeps its link; links, including dangling ones, stay links; RLIMIT_FSIZE produces an error, not a crash; and no temporary files are left behind.